A rule file can hold only one rule per injection kind, so there is no way to give, say, the WAL files and the database files their own errno rule with different errnos, counts, uid, process or operation filters. I want a section to be able to carry a name after the kind, such as [errinj_errno.wal], and each named rule to keep its own keys. Errnos should be written by their platform names. A file with too many rules should be capped, and the refused rule reported once by name rather than failing silently or flooding stderr. This matters for realistic fault scenarios.

Today a section header names an injection kind and all of that kind's keys land on the one rule for it. The golden suite (example, continuation, sections, repeats, comments) covers that shape. A file that wants two errno rules that differ only in their target cannot say so. I plan to let the header carry a suffix after a dot. The whole header string becomes the rule's name and identifies it. The plain unsuffixed "errinj_errno" stays a rule of its own alongside the named ones, and the rules stay in the order their sections first appear.

The golden files show what the loader prints and yields. They do not show which rule received which key, and that is where a mix-up would hide. So besides adding a "named" fixture to the parameterised suite, I want a direct test that loads named.conf and checks each rule's fields. The wal rule keeps errnos ENOSPC and EDQUOT, and its count stays unset, because values the loader refuses must leave the rule untouched. The db rule gathers EIO, EIO, ENOSPC (repeats kept in order), along with after 2, count 1, uid 999, a process regexp of ^postgres$ and an operation mask of only OP_READ. The lock_too rule gets lock errnos of EIO, and the spared rule must end up with none, so lock errnos cannot leak from one rule to the next.

With names, a file can grow without bound, so the set needs a cap at MAX_RULES. It is tempting to cut the file off at the limit. But a section that reopens an existing rule adds nothing to the count, and it should still apply. The test writes MAX_RULES + 1 distinct sections and then reopens r0 with probability 7. Exactly MAX_RULES rules must load, r0 must read 7, and stderr must hold exactly one line: "errinj 'errinj_noop.r<MAX_RULES>' refused: a rule file holds at most <MAX_RULES> rules". The refused section's own probability and duration keys must be swallowed quietly rather than each printing a complaint.

Errnos are written by name, so the names need a lookup that follows the platform's own values rather than a hard-coded table. Aliases map to the same value: EWOULDBLOCK is EAGAIN and ENOTSUP is EOPNOTSUPP on the platform. The lookup is exact. Lowercase "eio", a bare number like "5" and the empty string all give 0, which the loader can treat as a refusal. The test compares against the errno.h macros, so it holds on any platform where those aliases share a value, and it needs <cerrno>.

Elsewhere the Hook fixture with its use_rules and check helpers, plus the drew helper, moves into a shared support header. Hook tests for named rules will probably live in more than one file. That move still needs a check that every former user includes the new header.